The two entry points for sharing work across the worker pool, the blocking for-each and the asynchronous start, each carry their own copy of the same setup. That setup joins any pending job, runs small or worker-less jobs inline, and builds the job. The copies can drift apart in edge-case behaviour. Both should share one setup so they keep behaving identically, with no change in what callers see.

Today workers_for_each and workers_start open with the same dozen lines. Each calls workers_join, returns when count is zero or less, asserts that job_running is false, and runs fn inline on the caller when pool_threads is empty or count is below min_shared_count. Otherwise it sets job_running and allocates a Job holding fn, context and count. After that the two differ. The blocking call publishes the job, runs indices itself and waits. The asynchronous one allocates a per-index atomic state array, zeroes it and stores the job in pending. I'll pull the common prefix into a helper in an anonymous namespace that returns a shared_ptr<Job>, or null when the work is already done or there is nothing to do. A null return tells each caller to return at once.

I considered a single function with a blocking flag. But the tails share little, and the two public calls should stay as they are, so a helper that returns the job keeps each caller's own steps readable. The ordering has to stay exact: the join before the count check, the assert before the inline path, and job_running set only when a job is really built. The inline path must not touch job_running. A test should cover count of zero and negative, a count below min_shared_count and an empty pool, each running inline or doing nothing. It should also cover a shared job in both modes, and a start followed by for_each, where the join has to happen first.